Some documents still carry marks from earlier versions that the jobs do not handle. A file can begin with an old page-number line followed by front matter whose opening line starts with a byte order mark. That front matter is not recognised, so the page number lands in the wrong place. Annotations that earlier versions wrote into heading-shaped code lines also stay in the document. Finally, where a heading's closing '#' marks start should be read the same way when placing an annotation and when verify prints the heading's text.

Today FeedFrontMatter takes an optional old number line and an optional empty line, then tests the next line with IsFrontMatterOpener as it stands. If that line begins with a byte order mark, the test fails and the state becomes None. Yet the jobs drop the number line, so those three bytes become the file's first bytes and really are a mark. I only want to allow this when the number line itself sat at offset 0, meaning the file had no mark of its own. So the scan remembers that in a new markMayFollow flag and skips the three bytes before testing. span.start then points after the mark. The header comment on FrontMatterSpan needs to say that a mark counts only as the file's first three bytes.

Closing marks are found by two separate loops. AnnotationPlace requires a space before the run. HeadingDisplayText also accepts a run at position 0. I am pulling both into ClosingMarksStart(text, end, floor), which accepts a run preceded by a space or starting exactly at floor. For AnnotationPlace the floor is space + 1, so text[floor - 1] is already the heading's own space, and its behaviour should not change. Verify passes 0.

For old annotations in code I am adding HasOldCodeAnnotation, which for now simply asks ParseAnnotatedHeading whether the one piece holds a whole annotation. A malformed annotation, or a code line longer than a piece, stays the writer's text. Where the jobs call it still needs a look. Tests should pin down three things. First, a mark on the opener line after a number line at offset 0 is accepted, while a file that already has a mark is not treated this way. Second, headings like "# ##" and "# a#" give the same closing-mark reading in placement and in verify. Third, whole, malformed and multi-piece code annotations are each handled as described.